The INI file code saves files with its own copy of the write-to-temp, sync, rename and sync-directory sequence. The project already has a shared atomic file replacement helper, so that sequence now lives in two places. The only difference is that the INI copy also keeps the existing file's owner and group when it is allowed to. I want INI saves to go through the shared path so there is one implementation to maintain. Saves must keep behaving exactly as they do today, including keeping the original owner when running as root.

Today `Save` in the INI code builds its bytes and checks them against `kIniMaxFileSize`. It then runs a full atomic replace by hand. It creates a temp file beside the target with mkostemp, sets `text.mode` with fchmod, and calls fchown when the file existed and its uid/gid differ from our effective ids. It tolerates EPERM from that call. It then writes through a local `WriteAll` that retries on EINTR, fsyncs, closes, renames, unlinks the temp on failure, and finally opens the parent directory and fsyncs it. The shared `ReplaceFileAtomically` already does all of this except the owner step. That owner step is the only reason the INI code cannot call it.

Rather than keep a private copy, I'll teach the helper about ownership. I'll add a small `FileOwner` struct with uid and gid, and give `ReplaceFileAtomically` an optional pointer parameter that defaults to nullptr. Existing callers then compile and behave as before. Inside the helper, the ownership logic moves over unchanged. It only calls fchown when an owner is passed and the owner differs from geteuid/getegid, and EPERM still counts as success. Passing a pointer rather than a plain value lets "no owner" mean "leave it to the creating process", which matches the old `text.exists` check. `Save` passes `&owner` only when the file existed, then maps a false return to `kIniWriteFailed`. The local `WriteAll` and the directory fsync code go away from this file. I should check whether the includes that served only them are still needed.

Tests should pin down four things. A save over an existing file keeps its mode. A failed save leaves the old file and no `.XXXXXX` temp behind. Running as a non-root user over a file we own still works. Where root is available, a file owned by another uid/gid keeps that owner after saving.